Writing PDB files of large ensembles is slower than it needs to be. Each atom line is built field by field into separate strings, and then written with its own call. The text must stay byte-for-byte what the printf format gives. That means the same widths, cuts and "-0.000" for small negatives, plus the same overflow fallbacks and warnings. What is wanted is that this text costs much less to produce and write. Separately, after atoms are realigned, any cached overlap areas of the molecule no longer match the atoms and must not be used again.

Today write_pdb_line makes its own std::string for each numeric field. The serial and residue numbers come through fit_integer, and the coordinates, occupancy and B-factor come through fit_real, which probably rounds with the file-local fixed_text fast path. A local put_text then appends each of those into a reserved line string, with padding and cutting, and every atom ends in its own fwrite. So an atom line pays for seven or so heap strings and one stdio call. On ensemble output that adds up. The fast rounding in fixed_text was a good start, but its result is still copied through a string.

Every field in this record has a fixed column and a fixed width. So I build the line in place instead of concatenating it. The new pdb_line class holds an 81-byte buffer, pre-filled with blanks and ending in a newline. put_text copies the text, right- or left-aligned, at 1-based columns and cuts it to the width, the same as the "%4.4s"-style specifiers. put_char fills the single-character columns. put_integer uses std::to_chars. put_real uses the rounding core straight into a stack buffer. I move that core out of fixed_text into a shared inline rounded_text, which returns the length or 0 when printf has to decide. fixed_text stays as a public wrapper over it, so other callers keep the same result. When the quick text does not fit, or rounded_text gives up, I fall back to fit_real or fit_integer. That keeps the narrowing rules and the overflow warnings exactly where they were. The easy case stays cheap, and the rare one goes through the proven path.

I also split building from writing. make_pdb_line returns the line, and write_pdb_line just fwrites its 81 bytes. write_residue_record_xyz collects a residue's lines into one string and writes them with one fwrite. The CIF branch still writes row by row. The output format is a global setting, so a residue is either all CIF or all PDB. Order within the file stays the same, and when the output is CIF the collected string is empty, so the final write puts out nothing. Overflow warnings now come before the residue's lines reach the file, which does not matter.

Some details need care. The segment id from the model number used "%-4ld", then cut to 4 characters. Now I format the digits into a small stack buffer with to_chars and rely on the blanks already in the line for the right padding. A negative model number still gets its sign. put_text first cuts the text at an embedded NUL, then at the width, so a longer element or charge is still cut. "HETATM" and "ATOM" fit their 6 columns anyway. An empty chain_id still gives a blank column 22.

One more fix belongs here. write_mol_by_align already drops atom_xyz because the neighbour grid no longer matches the moved atoms. The cached outer_overlaps are just as stale, so I clear them too, before write_struct_mol.

Tests should check that the bytes are identical to the printf line. The cases are ordinary coordinates, small negative values giving "-0.000", and values right at a rounding tie. They should also cover coordinates too wide for 8 columns, where decimals are dropped and a warning is given, and a serial past the modulus or a residue number too wide for 4 columns. Names, elements and segments longer than their fields are needed too, plus a model-number segment and an empty chain. Each line must be exactly 80 characters and a newline. A residue written in one piece must match the per-atom output. For the alignment fix, area results after write_mol_by_align should match a fresh computation.